When the dice are rolled, the table pauses between the steps of the roll, but each pause blocks the window thread. The player sees the table as it was last painted, not as it is. The first dice can stay on screen through the gap that should show them gone, and the dice may not be visible during the pauses after each roll. Every pause during a roll should show the table's current state: dice visible after each roll, and dice gone during the pause between the two rolls. The seat-draw animation already behaves this way, and the two should work the same.

Today Table::RollDice calls clock.SleepSeconds(0.6) three times: after the first RollOnce, after hiding the Sai_Image dice, and after the second RollOnce. Each sleep blocks the window thread. Changes to dice visibility made just before a sleep are only queued, so the player sees whatever was last painted. AnimateSeatDraw already handles this with an explicit client.mainForm.Pic1.Refresh() before each of its two 0.5-second sleeps, and a comment says the waits block.

I could copy that refresh-then-sleep pair into RollDice three more times. But that repeats the same two lines in five places, and the next blocking wait someone adds could easily leave out the refresh. So I'll put the pair in a small helper in the anonymous namespace, next to TimerSeed. It takes the Client and a duration, refreshes Pic1, then sleeps on client.platform.clock. Both RollDice and AnimateSeatDraw will call it. The comment about blocking moves onto the helper, so the reason is written once. The durations stay as they are: 0.6 for the dice and 0.5 for the seat draw. Refreshing Pic1 is probably enough to repaint the dice images as child controls of it, but the test should confirm that rather than assume it.

The test should show the table window and watch paints of Pic1 and both Sai_Image controls. At each paint it records whether both dice are visible, and a hook on the fake clock's sleep takes a snapshot of that flag. The expected sequence is visible, hidden, visible. The existing seat-draw paint test needs the same window-showing setup, so that setup becomes a shared function. The paint counter grows to accept several controls and an optional callback that runs on each paint.